The names, headers and starting texts of the personal card's fields are written out separately in several screens: the free-text editor keeps its own switch over the field kinds, the card table keeps its own list of row names, and the emergency screen keeps its own captions. Renaming or adding a field means editing each of them and hoping they stay in step. I want every screen, the text editor included, to take a field's wording from one shared description of the card's fields, so the screens cannot drift apart. What the user sees and what gets saved should stay the same.

Right now the free-text editor, `ChangeInfo`, is built empty and then told its field through `setType`. That call sets the title from a file-local `textField` switch, which returns a title, a section header and a starting text for Address, Illness, Note, Name, Allergy and Medicine, and an empty triple for anything else. `titleForHeaderInSection` and both accessible names come from the same switch. The base `FieldEditor` is handed two empty strings and a lambda that calls `saveInfo`. When the cell is first built, the editor reads the stored string from `UserDefaults` under `key()`. If there is one, it shows the first `record::cutLength(..., record::editableLength)` characters and keeps the rest in `_kept`. On save it writes the edited text plus `_kept` back and calls `finishSave`.

The real issue is that these strings also appear elsewhere. The card table keeps its own `fieldNames` and `emergencyFieldNames` arrays, and the emergency screen has its `cardLines` captions. The same words, such as "Домашний адрес" and "Заболевания", are typed in several files. Since the record layer is becoming the single description of the fields (a `FieldInfo` reached through `record::fieldInfo`, with the header and starting text per field), the editor's switch should go. The editor should read `info.editorHeader` and `info.startingText` from there.

I could keep `setType` and just swap its body for a lookup. But the editor is meaningless without a field, and the base editor is moving toward knowing its field too. So I am making the field a constructor argument, `ChangeInfo(record::Field)`, passed to `FieldEditor(field)`. The title and section header probably come from the base now, which is why this file no longer overrides `titleForHeaderInSection` or calls `setTitle`. I need to check `FieldEditor` to confirm it really provides both. Saving becomes an override of `save()` instead of a lambda. Reading the stored value moves into a `readStored()` hook that fills `_stored`, and the cell then uses `_stored`. I still have to confirm that the base calls `readStored` before `cellForRowAtIndexPath`. Otherwise the editor would show the starting text over a stored value, and a save would overwrite it.

The edge cases stay the same. A stored empty string is still a present value, so it replaces the starting text with nothing. A missing key leaves the starting text. An overlong value still splits into an editable head and a `_kept` tail that is appended on save. The cell is cached in `_cell`, so `_stored` is used once per editor. The include path changes to `record/PersonalRecord.h`, and the class moves into `namespace card`. Every place that creates a `ChangeInfo`, most likely the card screen when a row is tapped, has to pass the field rather than calling `setType`, and has to use the namespaced name.

A test should open the editor for each text field and check that the accessible name and the starting text match the shared field description. It should also check that a stored value replaces the starting text, that an empty stored string shows empty, and that a value longer than the editable length saves back byte-for-byte when left unedited. Finally, it should check that the header and title match what the card and emergency screens show for the same field.